Saving an STL object that was read from a 3MF, OBJ or PLY file can write over the file it came from or over an STL file next to it. The several objects of one 3MF can also all end up in one file. Each such object should be saved as its own .stl file beside the source, with no clobbering.

Today WriteObject takes ObjectFilePath(obj) as it is, so an object loaded from "part.3mf" is written back to that path. The only renaming helper here is nextname, and it always produces a numbered copy name. That is wrong for the common case: a lone "part.3mf" should simply save as "part.stl". I need a helper that first tries the plain name from WithFileExtension. It should count that name as taken if OnDisk finds it in the object's directory, or if any other object in doc->objects has it as a file name or as its name. Only when it is taken should it fall back to nextname. nextname reads the object's path to find its base, so I set PathOf(obj) to the plain name before calling it. If nextname finds nothing free, I restore the old path and return 0, so the object's name is left as it was.

WriteObject then calls this for OBJ_STL objects whose path MeshFormatOfName recognises. On failure it reports ERR_STL_OPENWRITE and returns without writing. The object keeps its new name so that a later Save goes to the same file. Tests should pin down four things: a single 3MF object saves as "part.stl"; an existing "part.stl" on disk forces a numbered name; two objects from one 3MF get distinct files; and the source file's bytes stay unchanged.